Texts produced by the runtime core, such as run-time error messages and notices like "Risultati inattendibili!", always come out in their Italian source form. The English catalogues only reach text that goes through the Qt translation path. English users should see these core texts, errors included, in English. The source text should come back once the translations are gone.

Today this file loads Qt translators in Translations and offers translateCoreText, which goes through QCoreApplication::translate. Code in the runtime that must not depend on Qt, such as the RuntimeError message built in what(), cannot call that, so its strings keep their Italian sources. The core now has a hook of its own, runtime::setTextTranslator and runtime::translated, and the host has to plug into it. I am adding a scoped object, DirectTranslations. For English it loads every "*_en.qm" from ":/i18n" into its own QTranslator list and registers a static translate function. That function asks each catalogue in turn and falls back to the source. For Italian it loads nothing, so the sources pass through. I am not installing these into QCoreApplication, because that would change what Qt-side text shows. The hook is a plain function pointer with no state, so a static active_ pointer holds the live instance. The destructor unregisters the hook and clears active_, so no call can reach a dead object. Only one instance should be alive at a time. A translatedText helper gives Qt callers a QString.

Tests should check five things. In English a catalogued core text comes out translated. An unknown text passes through unchanged. A RuntimeError raised while the object lives reads "Run-time error '6': Overflow". After destruction the Italian source returns. In Italian the errors stay in Italian.